When compiling, the fatal error about cell 1's header slots (its first and second values) gives no place in the description. It should name the record that first filled each slot, or no place when post-processing filled it, so authors can find the cause.

Today nothing tracks which record first wrote `value_a` or `value_b` of the cell at `kHeaderCell`. The report can only state the conflict, without naming the record behind it. I will add two `SourcePlace` fields to `CompileState`. `compile` resets them before `memorizza_dati` runs. After every record, in both the line and train loops and in both check and normal mode, I call a shared `DescriptionParser` helper. For each slot that is now nonzero and has no known place, it stores `reader_.place_of(keyword_)`. Checking after the record is simpler than changing every writer of the two values. The first record wins, and later records never overwrite it.

Edge cases: the helper returns early when the cells are not allocated yet. A slot that only post-processing fills keeps no place. That is probably why `post_process` now takes the findings. I also stop clamping and allocating the model after a refused line length in check mode. Otherwise made-up cells could get blamed, and the parser now tracks whether a length record was given at all. Tests should check that the first record is named, that later records do not replace it, that a slot filled only by post-processing gives no place, and that both modes behave the same.